The vCard decoder carries its own private Windows-1252 conversion, a local code-point table plus a helper, used when a card names a Latin-1, Windows-1252 or ASCII charset, and when the fallback is not UTF-8. Other parts of the project probably need the same legacy decoding, so the logic is at risk of being copied and drifting apart. The goal is one shared Windows-1252 decoder in the project's text-encoding code that vCard decoding uses, with behaviour unchanged for every charset name and for both fallbacks.

Right now VCardText.cpp defines FromWindows1252 in its anonymous namespace. It uses a 32-entry char16_t table for bytes 0x80 to 0x9F. The five positions Windows-1252 leaves undefined keep their Latin-1 control codes. Every other byte maps straight to the code point of the same value. DecodeCardBytes calls it in two places: when the charset name is WINDOWS-1252, CP1252, ISO-8859-1, LATIN1, ISO8859-1, US-ASCII or ASCII, and at the end when the fallback is not CardCharset::Utf8. Nothing in that routine is vCard-specific, so keeping it private to this file is the only real problem.

My plan is to switch both call sites to a DecodeWindows1252 taking a QByteArrayView, declared in data/TextEncoding.h, and to drop the local table, the helper, and the now unused array include. QStringDecoder is still used for other named charsets, so its include stays. I could have exposed the existing helper from the vCard header instead, but a general encoding header is a better home than a card-format file. I still need to check that TextEncoding really provides this function with the same mapping. That includes leaving the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their control codes rather than mapping them to U+FFFD or dropping them.

Tests should pin down that 0x80 decodes to U+20AC and 0x9F to U+0178. They should also check that an undefined byte such as 0x81 stays U+0081, that bytes from 0xA0 up and plain ASCII map to themselves, and that output length equals input length. At the DecodeCardBytes level, a card labelled ISO-8859-1 and one with no charset and a non-UTF-8 fallback should both give Windows-1252 results, same as before.